The translation window gives the translator no sense of progress and no help along the way. There is no indication of how far each sheet has got, no tint for rows that still need work, and no quick way to jump to the next untranslated or problematic entry. Identical reference texts cannot be reused, untranslated rows cannot be filtered, and shortcuts and a context menu are missing. The program also ignores a file named on the command line. Running "velmora FILE.lng" should open that file as if it had been chosen with "Ouvrir", instead of the one remembered as last.

Today the window builds its controls, reads the settings in FormCreate and opens the project named by the "last" key. ShowProject lists the sheets and calls FichesChange, which loads the chosen sheet into the grid through FSheetModel and disables save. The sheet list uses a plain TListRowDelegate, so its rows cannot show counts. main always calls FormCreate(&LngTranslate) and never looks at the arguments. Nothing tracks translation state per row, and the model's notice when a cell changes does not carry the text it held.

I want all the aids in one object, TSheetAids, and not scattered through the window. It reads the project and grid and acts only through the editor, the list and the buttons, so the existing save rules stay in force. The window only needs hooks. I call ProjectShown in ShowProject, after the sheets are listed and before FichesChange. I call SheetLoaded at the end of FichesChange, so it runs whether a sheet or nothing ended up loaded. The model gets a translationChanged signal carrying the previous text, so tallies can be updated one row at a time instead of being recounted. It also gets a title note that marks when a filter is on. The sheet list switches to TSheetListDelegate so it can draw the counts held in the new item roles.

The aids object must be created after arranging and connecting, because the hooks use the window's widgets. Since it reads the grid and project, I delete it first in the destructor, before disconnecting the grid and before the project goes. FAids is initialised to nullptr in the header. If FormCreate ever threw before the constructor finished, that would be a problem, but FAids is set in the constructor, before FormCreate can run, so the hooks always find it.

For the command line, I add a FormCreate(const QString &) overload. An empty name falls back to the usual start. Otherwise it loads the settings file and stores the absolute path in FLastChosenFile, so the open dialog proposes it next time, just like after "Ouvrir". A relative argument therefore becomes absolute. Tests should check three things. An empty argument still opens the "last" file. A relative path opens the file and leaves FLastChosenFile absolute. ProjectShown and SheetLoaded fire on each load, including a project with no sheets, where the tally must not read a missing sheet.